The check for whether a serial device is present and usable by this user is split by platform. Windows skips it and answers yes every time, while other systems call POSIX access directly. It should be one portable check with the same meaning everywhere, without platform-specific includes or branches.

Today MayAccess has two branches. On Windows it ignores the device and returns true. Elsewhere it requires QFileInfo::exists and then calls ::access with R_OK | W_OK on the encoded name, which is why unistd.h is pulled in under a Q_OS_WIN guard. The answer decides whether a refused open is read as "another program holds it" or as a permission problem, so the two platforms follow different rules today.

I want a single QFileInfo built once and asked exists(), isReadable() and isWritable(). That drops the guarded include and both the encodeName and ::access calls. On Unix the result should roughly match what access() gave.

On Windows the answer changes. A COM port name such as COM3 is probably not a file that QFileInfo finds, so MayAccess now returns false there rather than true. I accept this, because the Windows text for a refused port does not ask this question, and I'll note that in the comment.

The callers of MayAccess and the message code in open_error.h still need a look to confirm this. A test should pin down three cases. A nonexistent path gives false. A readable and writable temp file gives true. On Unix, a file with write permission removed gives false.